The import dialogs still give their header and footer widgets old prefix-style object names: "lblFile", "lblStatus", "cmdImport", "cmdCancel". Code that finds these controls by name, tests included, has to know that scheme. The rest of the project is moving to descriptive names like "statusLabel" and "importButton". These shared import widgets should follow the same convention, so lookups read plainly and match the neighbouring windows.

This file builds the shared pieces of the import dialogs. addHeader makes a QLabel showing the file path and format name and adds a CsvLayoutPanel. addFooter makes a word-wrapped status label and an Import/Cancel button row, with autoDefault turned off on both buttons so that Enter in a field does not import. The captions, shortcuts and behaviour are fine. Only the object names are out of step. Names like "lblStatus" and "cmdImport" are what tests and other code pass to findChild or control<>. The offset window and the grids around these dialogs are getting "offsetCheck", "balancesGrid" and "importGrid", so these four should become "fileLabel", "statusLabel", "importButton" and "cancelButton". I am changing only the setObjectName strings, not the widgets or the layout.

The risk is a lookup that still uses an old name. findChild returns null and a test crashes, or an auto-connection quietly breaks. So every "lblStatus", "cmdImport" and "cmdCancel" reference has to move at the same time. The tests already do this: the import test reads "statusLabel" and clicks "importButton", and the offset preview finds "importButton" and "cancelButton". The offset window also has its own "cmdImport" button, which is being renamed in step. Stylesheets or string-based signal hookups may also use the old names and still need a look. The existing tests pin down the result by finding the status label and the Import and Cancel buttons under their new names and driving the buttons.